The document code repeats the same work in several places. Message boxes with the application title are filled in by hand in many spots, and the two document constructors each set up the link, storage and worker separately. The copies can drift apart, so a fix made in one place can miss the others. One shared path for each piece is wanted, with the behaviour unchanged.

The constructor that takes only a reporter and a clock builds `link` from the reporter alone. It then repeats the member setup that the factory constructor also does: `reporter_`, `clock_`, `ownStorage_` sized to `kLocationSize`, and `worker_`. It also attaches `location_` to that storage and calls `FormatNew`. If that setup is ever changed in one constructor and not the other, the two ways of creating a document behave differently. I will make the short constructor delegate to the factory one and pass `SystemSerialPortFactory::Instance()`. Then only one body exists. I still need to check that a link built from the reporter alone really used the system serial ports, so that delegating changes nothing.

The member `CQ7310Doc::Ask` fills a `UiQuestion` with `kAppTitle`, the text, the buttons and the icon. Scanning and going online do the same thing with their own local helpers, and the file code fills its boxes in by hand. I am replacing all of them with one free helper that takes the UI, the text, the buttons and an optional icon, so I can drop the member. Every caller of `Ask` needs a look so it can be moved to the helper. A test should check that the two-argument constructor still produces a freshly formatted location. It should also check that the questions still carry the application title, the text, the buttons and the icon that were asked for.